The benchmark sources are formatted inconsistently. Include groups are split and ordered differently from file to file, and long calls wrap in different styles. The wanted outcome is layout that matches the project's formatter everywhere, so that reformatting stops creating noise in reviews. Behaviour must not change.

In this benchmark, the local "BenchRatio.h" include sits directly against the project headers such as "platform/Database.h" and "store/uDataModule.h". There is also a stray double blank line after the benchmark include. The runAndReport call wraps its arguments onto a separate indented line instead of aligning them after the open parenthesis. The other benchmark files have the same kind of drift, with unsorted system includes and overlong BENCHMARK chains. The cause is that the files have not been run through the formatter under one set of rules.

I want a pure formatting pass. I will put a blank line between the bench-local headers and the project headers, collapse the extra blank line, and align the runAndReport arguments with the opening parenthesis. Tokens stay untouched. The ratio entry "legacy_copy" with BM_DataModuleLegacyCopy, BM_ReferenceAttachCopy and 2.0 must stay byte-identical, because runAndReport probably matches those benchmark names exactly. A clean rebuild is enough, with no diff in the reported ratios.